The text and wire-format headers (formatting, protocol, shown text) sit under the chat code even though the file-transfer code uses them too, so they belong in their own places. ResetChatView also changes shared chat state without checking that its caller holds the chat lock.

This file pulls formatting, protocol and shown_text from chat/, while the file code (file_names, file_peer) also reaches into chat/ for shown_text. Those headers are moving to text/ and wire/, so I update the includes here. This file also defines the global `ChatViewModel ChatView`. I drop that definition so the view model can live with the other shared chat state, probably next to ChatLock. I still need to check that exactly one definition remains elsewhere, or the link fails.

ResetChatView resets ChatView and clears every name in UserTable. That is shared state, and nothing here confirms that the caller holds the lock. I add `ChatLock.assertHeld("ResetChatView")` rather than taking the lock inside the function, because callers probably already hold it, and locking again could deadlock. Every caller still needs a look. A test should show that the assertion fires when the lock is not held, and that names are cleared when it is.